The helper that opens the print window from a case window exists only in one test fixture. Other tests, such as the desktop tests, repeat the same clicks and waiting by hand. Any window test should be able to open the print window the same way.

Right now this fixture has its own openPrintWindow. It takes the case window for the given DivisionCase, opening it with openCase if it isn't open yet. It clicks "inventButton", then clicks "printButton" on the case window as looked up again, waits until the print window is active, and returns it. The desktop test's printFromCaseI does the same steps again: inventButton, printButton, qWaitForWindowActive. So two copies can drift apart. The helper belongs in the shared windows fixture, which already has openCase and click.

I'll move it into the shared fixture, which then needs the print_window header. There the two clicks can go through one call to click with both names. Then I delete the copy here, since keeping it would just hide the shared one. printFromCaseI calls the shared helper and then fetches case window I. Existing tests that open the print window should still find it active and visible with the same default case, I. The printWindowOpen check stays as it is.